The markdown capture test checks that the page link, the logo image, the closing " e apri." paragraph and the C++ code block appear in the output for every capture scope. A scoped capture covering only part of the page need not contain those pieces. The check should stay strict for the whole-page capture and not fail for scoped ones.

The test loops over scopes. For each one it compares the words of the markdown-rendered HTML against the words of the text capture. That comparison is the real invariant between formats. After it, the test unconditionally expects the absolute link to altre/pagina.html#parte, the ![Il logo] image resolved against the directory URL, a paragraph ending in " e apri." and a code element with class language-cpp. Those are facts about specific content of the fixture page. A main-content or other scoped capture may legitimately exclude some of them, so asserting them there ties the test to where the scope happens to cut rather than to correct behaviour.

I'll move these content assertions, together with the base URL they use, inside the branch where scope is empty, next to where wholeWords is recorded. The word comparison still runs for every scope. The scoped branch keeps its existing check that err does not mention "pagina intera". I prefer this to loosening the strings, because it keeps the full-page link resolution and code-fence rendering pinned exactly where the content is guaranteed to be present.